Fennick can only write its results in the Nagios plugin form or the older forms. Monitoring setups built on Prometheus or Checkmk cannot read them. Add Prometheus and Checkmk output forms, chosen by ",PROMETHEUS" and ",CHECKMK". Their output must name the system or item the run is about and report how long the run took.

Today ResultWriter keeps the plugin form's lines in PluginOutput until the end of the run, and the writer holds nothing about who the run is about or when it started. The new forms write figures, so they need the whole result gathered first. They also label their metrics or service lines with a name and report a duration. For that, the writer itself gets a GatheredResult alongside `plugin`, plus itemRun, systemLabel, itemName and startMilliseconds. Keeping these on the writer means the forms read everything from one place rather than reaching back into RunState.

The name is set twice. It is set once after the arguments are read. It is set again in SettleSwitches, because a global sensor's item is only known by then. For a profile run, the label is the profile name without its directory and without a trailing ".P00", so PRD.P00 gives PRD whatever the run finds. The extension check has to handle names shorter than four characters. The start time is copied from the monotonic clock when the run starts. The form list and the keyword table also need the two forms, though the settings message should still name only the first six. Tests should pass the Prometheus output through promtool and the Checkmk lines through a local-check reader. They should also check which keyword wins when several appear.